In the Turkish–English dictionary built from KeNet, each Turkish word takes every English word of the synset it links to. That pulls in words readers would never use in that sense. For example, "ağzı açık kalmak" gets "get" next to "puzzle". The English side should list only the words WordNet's tagged corpus actually meets in the linked sense. The notice should say that WordNet drives both the choice and the order of the English equivalents.

In addWordNet, DatabaseBuild reads WordNet's irregular forms and usage counts from the package folder. addTurkishWordNet then hands TurkishWordNet::read only the two KeNet XML paths. The Turkish reader therefore has no sense data and copies every literal of each linked English synset. That is how "get" (sense 10, a rare reading) ends up glossing a Turkish idiom. To fix this, the Turkish reader needs WordNet's per-sense corpus data, which lives in the WordNet package, not in KeNet. So addWordNet should read it into a new member, m_englishSenses, in the same try block as the other WordNet files. That way a missing data or index file is reported the same way, as a missing WordNet. It is then passed as a third argument to TurkishWordNet::read.

This relies on addWordNet running before addTurkishWordNet. That ordering still needs a check. If it is wrong, an empty WordNetSenses gets passed in, and I should confirm what wordsMetIn returns in that case. Filtering inside the Turkish reader, rather than afterwards in DatabaseBuild, lets it keep the synsets' own order. Because WordNet now also decides which English words are chosen, the notice text is updated to say so. The build test fixture needs empty data.* and index.* files for noun, verb, adj and adv. A unit test should pin down that "ağzı açık kalmak" yields "puzzle, perplex" without "get".